The loopback test server can only drip a whole response, headers included, in small timed pieces. Tests of progress reporting on a slowly arriving body need the headers delivered at once and only the body dripped. Without that, the test setup gets in the way of exercising the library's per-read progress.

Today Serve splits response.bytes into pieces of dripBytes, or sends everything in one piece when dripBytes is zero. It pauses dripPauseMs between pieces while more remains. That drips the status line and headers too, so the client side spends its waiting on headers rather than on body reads. I want a scripted offset, dripFrom, with the bytes before it sent at once. When the cursor is below dripFrom, the take is up to min(dripFrom, total). After that the take is the usual piece. The pause applies only once the cursor has reached dripFrom, so there is a pause between the headers and the first body piece. If send returns a short count before dripFrom, the next take covers the rest of the head and no pause happens in between. A dripFrom beyond the size is clamped by total. A zero dripFrom keeps the old behaviour.

Tests should pin down two things. Progress is reported for each body piece. The final wait turn reports every read before it says the worker is done. ScriptedResponse needs the new field, defaulting to zero.